When the disk holding the Mirovanta database fills up, writes fail and the user is never told. New data quietly stops being stored. The user should get a clear notice that names the database's folder, so they know where to free space. The notice should appear once, no matter which thread's write hits the full disk first. It must be shown on the UI thread, because dialogs can't safely be raised from worker threads.

Today wire_engine installs the engine's hooks: map icon rebuilds, the kiosk-mode hook, and the in-view controls. Nothing connects the database layer's out-of-room condition to anything the user sees. A write can fail for lack of space on a worker thread, on the UI thread, or at any other point. Raising a message box straight from the database layer would tie the foundation to the toolkit and would break off the UI thread.

So the database layer should only report the condition, through db::note_no_room with the file's path, to a handler that the engine sets with db::set_no_room_handler. The engine's handler, tell_no_room, logs the notice and posts it to the UI loop so that engine_hooks::message_dialog runs on the UI thread. It passes the file rather than the folder; probably the handler, or no_room_text's caller, strips the file name. no_room_text builds the message so that the folder sits on its own line. The "once" guarantee probably lives on the db side, with reset_no_room_notice for tests. The app start-up also needs to ignore SIGXFSZ, so that hitting the file-size limit shows up as a failed write and is treated as a full disk instead of killing the process.

The test should install a headless_loop as the current UI loop and call wire_engine. It then reports no room from a separate thread, joins that thread, and drains the loop. It should pin down four things: exactly one dialog is shown, its text equals no_room_text of the folder, the folder appears on its own line, and the dialog ran on the test's own thread. Afterwards the test must clear the handler, reset the notice, and restore the previous loop so later tests stay clean.